The exported Excel workbook has the measurement archive, the abnormal situations and the parameters, but it gives no per-day or per-month overview. To get one, users have to aggregate the raw rows themselves. The workbook should gain two summary sheets, one by days and one by months, with each period's bounds, completeness, hour coverage, situation counts and value figures. Days should be cut at the configured reporting hour.

The header currently declares three sheet names besides the info sheet (archive, abnormal, params). WriteArchiveWorkbook takes the path, object, column switches and info. The detail overload takes an additional rowsPerSheet for tests. Neither overload knows about a reporting hour, so day boundaries cannot follow the object's accounting day. I add two sheet-name constants, "Сводка по суткам" and "Сводка по месяцам", next to the others so the writer can pick one by period kind. I also add an int reportingHour parameter to both overloads. Defaulting it to 0 keeps every existing caller compiling with midnight day boundaries, and that is the reason I prefer a trailing defaulted parameter over a new overload.

In the implementation, the summary is built once with MakeSummary and passed to two summary-sheet writes, placed between the params and info sheets. The CSV export gains day and month views that use the same summary, so the two outputs should agree. Non-finite figures should leave their cells empty. The test should write the workbook with reporting hour 6, write the day and month CSVs with hour 6 as well, and check that the sheets match them.